The bench file can describe an empty or mis-identified board, read overrides and input signals. It cannot describe the faults that a driver's self-test is meant to catch: register bits stuck at 1 or 0, clocks that run fast or slow or give no pulses, a FIFO that never fills or never drains, a memory count register that reads wrong, or a SIGINT arriving partway through a run. Users need bench-file keys for these: `set`/`clear` on `[[board.read]]`, `clock_ppm`, `dead_clock`, `fifo`, `fifo_samples`, `memory_count`, and `interrupt_ms` under `[clock]`. Each must be parsed strictly and rejected with a clear, line-accurate message when it is misused.

The bench-file tests have two main pieces. The first is the `kBadFiles` table. Each row holds a name, a snippet of TOML, the line the error should point at, and the expected message. The second is `FullFileGivesItsBench`, which loads a complete file and checks the resulting `BenchSetup`. A `[[board.read]]` today accepts only `value` or `values`, and its two errors say "needs 'value' or 'values'" and "'value' and 'values' together". The parser is gaining a third form, stuck bits through `set` and `clear`, and the board is gaining self-test faults. Both existing rows therefore need new wording, and new rows have to cover the new failure paths.

Once stuck bits exist, the parser counts how many of the three forms are present, and `set`/`clear` together count as one form. If there are none, it fails on the table with "needs 'value', 'values', 'set' or 'clear'". If there are several, it fails on the key of the second form with "only one of 'value', 'values' and 'set'/'clear'". The old `read_value_and_values` row keeps line 7, because `values` is still the key it blames. A new `read_set_with_value` row, also at line 7, checks that the blame goes to `set` when it follows `value`. I think a single message for all the combinations is better than one message per pair, because three forms would otherwise need three sentences that say the same thing.

Overlapping `set` and `clear` bits is a different kind of error. It is reported on the table itself, so its row points at line 4, the `[[board.read]]` header, and not at either key. The range check for `set` follows the model's width. The VX-424 is byte-wide, so 0x100 has to fail with "(0 to 255)". That confirms `set` and `clear` use the same `top` as `value`.

The board-level keys each get one row, with limits taken from the new constants. `clock_ppm` runs from -999999 to 1000000, because -1000000 would stop the clock entirely, and a dead clock already has its own key. `fifo_samples` runs from 2 to 16777216. The lower bound matters because a never-full store keeps one place free, so a capacity of 1 would leave no room at all. `dead_clock` and `fifo` take fixed words, and their messages list the accepted words. `memory_count` on a VX-426 must be refused with "the VX-426 has no memory count register", so that check probably lives in the part of `read_board_faults` I still need to finish. `interrupt_ms` under `[clock]` must be at least 1, because 0 already means "never" in `BenchSetup`, and its upper bound is `kMaxInterruptMs`.

In the full-file test I want one slot that carries several faults and one slot that carries none. Slot 2 gets `fifo_samples` 99, `clock_ppm` -250, `dead_clock = "second"`, `fifo = "never_below_half"`, and a single read with `set` 0x20 and `clear` 0x08. The test checks that `stuck_bits()` is true for that read, since it has no `values`. Slot 5 gets a memory count of 0x10 and also keeps its ID fault. The bench gets `interrupt_ms` 90000. Slot 0 pins the defaults: no FIFO fault, no dead clocks, `fifo_samples` 0 (meaning the model's own capacity), and no memory count fault. The full-file fixture itself has to gain these keys in the same places, or these expectations will fail.

`stuck_bits()` works by checking that `values` is empty. This relies on `value` always pushing one entry, which the parser does, so a `value` read is never mistaken for a stuck-bit read. I also need to make sure `only_keys` accepts `set` and `clear`, so that the new keys do not trip the unknown-key error before the form check runs.